The dialog lookup table opens forms by name, but none of the image tools can be reached this way. Resize, format conversion, web slideshow, soft shadow and clip should open by the names "resize", "convert-image-format", "slideshow", "soft-shadow" and "clip", like the html and audio tools already do.

The kDialogs array maps a string key to a factory built with Make<T>. Whatever resolves a dialog name probably searches this array, so a name with no entry cannot open anything. The html and audio forms have entries, and their headers are included at the top. The five image forms have neither an entry nor an include. The fix is to include the image headers and add one entry for each form, using the same Make<T> pattern. That keeps a single registry instead of a separate lookup path for image tools.

Keys must be unique, so I need to check that "resize" and "clip" do not clash with an existing entry, because the short names are generic. Callers must use these exact strings, and wherever the image menu issues its commands probably needs a look. A test should resolve each of the five keys and check that the right form type is built, and that an unknown key still gives nothing.